Sites can now each be given their own PHP build, and that choice is kept per profile alongside the other per-profile lists such as aliases, cron jobs, FTP users, links and autostart. The profile tools don't handle this list yet. Creating a profile from the current one should carry the site-to-build choices over. Deleting a profile should remove them. Resetting a profile to the shipped defaults should drop them, so every site falls back to the profile's own build. Otherwise a copied profile silently loses its per-site builds, and a deleted or reset one leaves a stale list behind.

The profile operations already treat a profile as an ini file plus a family of companion lists named after it, such as the aliases, cron, FTP users, links and autostart files. Create copies the ini and each list that has real content. The tests expect a cron list holding only whitespace not to travel along. The copies that hold passwords, the ini and the FTP users list, start out readable by the owner alone. Delete refuses the current profile and otherwise removes the ini and its lists. Reset rewrites the ini from the shipped defaults and keeps the panel keys. It removes the aliases and cron lists but leaves the links list in place.

The new per-site PHP feature stores its mapping in another such companion list, one line per site in the form "site;build". The settings form reads and writes it, the stack starts a pool per extra build, and the watchdog restarts those pools. None of that helps if the profile operations ignore the file. A profile cloned from Default would lose every site's build choice. Deleting "Old" would leave an orphaned list that a later profile with the same name would pick up. Resetting would keep sites pinned to builds the user meant to discard.

So I want the new list handled exactly like its closest sibling, the aliases list. The profile code probably keeps a set of known list suffixes that create, delete and reset walk. If it does, the cleanest fix is to add the new suffix there rather than special-case it in each operation. I still need to check how that set is built, and whether reset's choice between removing and keeping is a separate flag or a separate list. The per-site builds belong with what reset clears, not with what it keeps like links. The shipped defaults have no site builds, so after a reset every site should run on the profile's build.

Some edge cases follow. The list carries no secrets, so its copy should get ordinary permissions, not the owner-only treatment of the ini and FTP users files. An empty or whitespace-only list should follow the same "non-empty lists only" rule as the others, so an empty file is not copied. The list may name a build that no longer exists. The settings form keeps showing it as written, so copying must move the text through verbatim and not try to validate or normalise it. The profile name can be non-ASCII, as the Cyrillic test shows, so the new file name must go through the same path handling as the other lists.

Beyond the profile code, the settings form, the stack and the watchdog already assume this list exists. I mainly need to make sure the file name the profile code uses matches the one those parts read. A mismatch there would pass the profile tests yet break the feature.

The tests should pin down three things. Creating a profile copies the list byte for byte, for example "a.test;PHP-7.4\n" arriving under the new profile's name. Deleting a non-current profile leaves no such list behind, next to the existing check for the links list. Resetting Default removes the list while the links list survives. The copy, delete and reset tests are the natural places to add these, and the existing assertions about other lists, permissions and the refusal to delete the current profile stay as they are.